Source lines are wrapped at a narrower width than the project's formatting now allows. Expressions and signatures that would fit on one line are split across several. The code should be reflowed to the wider limit so it reads consistently and future formatter runs produce no churn.

In this benchmark file, two expressions are wrapped at the old narrow column limit. The first builds the path to tests/e2e/render_show.json from __FILE__'s grandparent directory, with .string() pushed onto its own line. The second composes the cube matrix in drawBareFrame from translation, rotationFromEuler and scaling, split across two lines. Both fit within the wider limit the project is moving to. Other files are being reflowed the same way: function signatures, composeTRS calls and one-line bodies get joined, and a few lines get rewrapped where they now exceed the limit.

I am doing this as a formatter-driven reflow rather than hand edits. That way every file matches what the formatter emits and later runs leave them alone. The change is purely whitespace. Operand order, the path expression and the matrix product order all stay the same, so rendering should not change. A formatter check in CI is the right guard, plus the existing benchmark or e2e run to confirm nothing else moved.